The container format's record offsets and lengths are being widened beyond 32 bits, so the "no item" marker is no longer a 32-bit value. The damage-check test that writes that marker into an old-style 32-bit record field must still build cleanly and plant the intended broken link.

The "missing label" case in CliCheckDamage breaks the label chain. It writes zel::kNone with pokeU32LE into the nextMember field of the first label record. The reader side now carries positions as uint64_t: prevMemberAt and ReadMetaData take 64-bit offsets, and prevMemberAt returns kNone. So kNone is probably becoming a 64-bit all-ones value. Passing it straight into a uint32_t parameter is then an implicit narrowing. Warnings-as-errors may reject it, and even where it compiles it hides intent.

I'm making the narrowing explicit with static_cast<uint32_t>(zel::kNone). That should still yield the 32-bit all-ones that old-layout records store as "none". I prefer this to hard-coding the literal because the test keeps saying "kNone" in words. The ZelAry test builds a uint32_t array with brace initialisation, where narrowing is an error, so the literal 0xFFFFFFFFu fits there instead. The test should still expect "there is no label for category level 2". That pins down that the 32-bit marker is still read back as "none".